The exam logic unit includes the settings module only to decide whether the entry notice appears before an exam. Exam logic should not depend on the settings file. That decision belongs with the settings-facing code, so exam logic stays self-contained and testable without settings.

Today `DecideEntryNotice` sits beside `ExamLogic`. It reads `GetShowDialog`, then writes the same value back with `SetShowDialog` to find out whether the settings file is writable. A zero return means unwritable, and in that case `show` is forced to true. This function is the only reason the unit includes `settings/modulutil.h`. The header also forward-declares `ModulUtil` and defines the `EntryNotice` struct for it. None of this is exam logic: it is a settings probe that the pre-exam flow uses. I am taking the function, the struct, the forward declaration and the include out of the exam logic files. That leaves `ExamLogic` depending on `Clock`, `RandomSource`, `DialogPort`, `HashTable` and the records.

Every caller of `DecideEntryNotice` still needs a look, probably in the UI that opens the exam. Those callers must get the decision from wherever it now lives, otherwise the build breaks. Whoever takes it over must keep two behaviours: the write-back probe, and the rule that an unwritable file shows the notice every time without offering the choice. Tests should confirm that exam logic builds without the settings module. Whatever notice-decision tests exist should move with the function, covering both the writable and unwritable cases.